The test doubles (the fake manager, the fake owner and the scope that installs a default manager) now live in a namespace named `testing`, not `test`. This test file still refers to them through the old `test::` qualifier. As a result it no longer compiles, and the rest of the controls test suite fails to build with it. The CommonData tests should use the new namespace so they build and run again. Nothing the tests check should change.

In this file, inside `lw::controls`, the anonymous namespace pulls in `FakeManager` and `FakeOwner` with using-declarations from `test::`. The `Bound` fixture also has a `test::DefaultManagerScope` member. Two tests build their own `test::DefaultManagerScope` locally: the large-border transparency test, and the static-flag-by-section test, both in its loop and in the wide-border block after that loop. The helpers have moved to `testing`, so every one of these qualifiers now points at a namespace that no longer holds them.

The fix is to rename the qualifier in each of those places and leave everything else alone. I could add a namespace alias for `test`, but that would keep the stale name alive and hide where the helpers really are. The other test files I'm touching, the RestoreCorners and FadeRules tests, simply switch to `testing::`, so I'll do the same to keep them consistent. One thing I need to watch is that the unqualified name `testing` resolves to the project's helper namespace from inside `lw::controls`. If the file pulls in a test framework that also defines a top-level `testing` namespace, a nearer enclosing `testing` would win the lookup. I should check where the helpers are actually declared and confirm the lookup picks them.

None of the test logic changes. The masks, sections, owner bounds and expectations stay as they are, so a successful build plus the same passing results is what confirms the work. I should also search the rest of the project for any remaining `test::` references to these helpers.